With a large survey open, the collector's site view uses far more CPU than it should while the board streams readings. Every notification from the board repaints and redraws the whole view: the plan image, every survey marker and the path, the centre marker, and then the readout panel and status band. Yet a new reading changes only the panels. The view should redraw the plan and markers only when something they depend on has changed. Readings should repaint just the panels. What appears on screen must stay exactly the same as drawing everything afresh.

Today `OnBoardNotify` stores the sweep when the notification is `kNotifySweepDone` and then calls `viewport()->update()` for every notification, whatever it was. `paintEvent` calls `Render`, and `Render` does the whole job each time. It fills `m_picture` black, draws the clipped plan, the markers, the centre marker and the "SELECT A PROJECTION" prompt, and finally draws the readout panel and the status band. With thousands of points walked across the plan, that plan layer is the expensive part, and it is redone for readings that touch only the panels at the top and bottom.

My plan is to split `Render` into `DrawPlanLayer` and `DrawPanels`. `m_picture` is already kept between paints, so the plan layer can simply stay in it. The panels are opaque over their rows, so drawing them over the previous picture gives the same result as drawing everything afresh. The hard part is deciding when the layer is still valid. I could add a change counter to the survey data and the plan. That would mean touching every place that alters them, and it would still miss changes such as a resize or a DPI change. Instead I will compute a key from everything the layer reads and compare it on each paint. The key holds the client size, the view window, the centre, the zoom, the logical DPI, whether a projection is loaded and a data file is open, the plan image's `cacheKey()`, the site data pointer, and the point count together with a count of deleted points. Points are only appended or marked deleted, so those two counts catch every edit. Counting deletions walks the list on each paint, but that is cheap next to drawing the markers. A replaced survey object can reuse the same address, so I also need an explicit `InvalidatePlanLayer()` that forces the next rebuild. The code that swaps in a new `CSiteData` probably needs to call it, and I still need to look for those callers.

For notifications, the sweep-done case keeps its full update, because it stores new data. Every other notification goes to a new `UpdatePanels`, which requests two rectangles: the top `kReadoutPanelHeight` rows and the bottom `kStatusBandHeight` rows of the client area.

That leaves one edge case. A panels-only paint can arrive just after the geometry has changed, for example after a zoom, in which case `Render` rebuilds the layer. Qt clips that paint to the panel region, so the middle of the screen would keep stale pixels. To handle this I record in `m_bLayerRebuilt` whether the last `Render` rebuilt the layer. In `paintEvent`, if it did and the event's region does not cover the whole viewport, I request a full update. That needs `QPaintEvent`'s region, so the include is required. A resize already forces a rebuild through the size check, and `resizeEvent` updates the whole viewport anyway.

The header needs the `LayerKey` struct with a defaulted `operator==`, along with `m_layerKey`, `m_bLayerStale` (which starts true), `m_bLayerRebuilt` and a build counter. A `PlanLayerBuilds()` accessor exposes that counter so tests can see whether a rebuild happened.

The tests should pin down several things. First, a paint that reuses the layer must match, pixel for pixel, a reference that draws the plan, markers, centre marker and panels with one painter. Second, a reading must not increase `PlanLayerBuilds()`, and the regions the viewport is asked to paint must be only the two panel bands. Third, changing the zoom, adding or deleting a point, or invalidating the layer must each cause exactly one rebuild. Finally, a CPU benchmark with 10,000 points under a paced simulated board would show whether the saving is real.